Layout-file conversion always works on the global boring tables and reports a missing layout file through the global message box. That makes it hard to run against other tables or to exercise in a test. It should work on whatever tables and user interface the caller gives it. Existing callers should keep their behaviour.

Right now convertlayoutfile takes no arguments. It grabs the global bor() tables and reads PageLayout from them. It looks for the file in the central folder first and then in the program folder. If nothing turns up, it calls ui::msgbox and resets PageLayout to DefaultPageLayout. With those two globals baked in, I can't point it at other tables, and I can't watch the not-found message without a real dialog. The same kind of change is happening in the fence-boring code: takeBoring now gets its tables passed in, read by getcrossborfile into a scratch BoringTables, instead of pulling bor().

I'll add an overload that takes a BoringTables& and a ui::UserInterface& and reports through user.message. The no-argument version stays and forwards bor() and ui::ui(), so current callers don't change. I'm passing references rather than adding setters for the globals, which keeps each call separate. The header needs the new declaration. A test should pass in tables whose layout can't be found and a recording UI, then check that it gets exactly one "Layout File Not Found: " message naming the program-folder path and that PageLayout becomes DefaultPageLayout.